The main window always opens filling the work area. Users can't resize or maximise it, and it forgets where it was between runs. Close 3D View is enabled wrongly: it follows project views rather than any open 3D view or player. With the event map child active, some frame commands go to the wrong place. The window should keep its placement and size, and its commands should behave reliably.

Right now UpdateCommandStates takes three bools, and Close 3D View is tied to haveView. A 3D window that isn't a project view can't be closed that way, and the state isn't refreshed when a view closes by other means. I'll replace the bools with a CommandStates struct that has a separate haveRenderFrame, so callers name each field. The child frame's WM_DESTROY will post kMsgUpdateCommands. The frame is created with style flags of 0, and without a sizing border the window manager offers neither sizing nor maximising, so I'll pass WS_THICKFRAME.

To restore the placement I need the un-maximised rectangle. So the header keeps an m_normalRect, updated on WM_MOVE/WM_SIZE only while the window isn't maximised, and exposes NormalRect() and IsMaximized() for Exit to persist. Separately, the event map's Align X shares Stop's id, so WM_COMMAND with lParam 0 for the frame's own menu ids should go to the frame first. Tests should cover: restoring a maximised frame keeps its earlier normal rect; Close 3D View's enabled state after a player closes; Stop works with the event map active.